Editor code and the editor tests reach straight into the processor's controller. They flip and read its "editor is on" atomic and touch its pre/post and conflict analyzers as public members. Because of this, the controller cannot reorganise what it owns without breaking the GUI side and every test that peeks at it. The editor, its panels, the display tests and the spectra benchmark should use a narrower, deliberate way to report that the editor is shown and to reach the analyzers. What the tests check about pacing, solo, the collision switch and analyzer feeding must not change.

Today MainPanel sets `controller.isEditorOn` to true with `exchange` in its constructor and back to false in its destructor. `collisionClicked`, `handleAsyncUpdate` and `updateAnalyzerSettings` use `controller.conflictAnalyzer` and `controller.prePostAnalyzer` directly. The editor fixture tests do the same. They `load()` the editor flag around hiding and showing the host window, read `conflictAnalyzer.isON`, and hold a reference to the analyzer to clear and inspect `toResetConflict`. So the controller's data members are the contract between the DSP side and the GUI side. I want to loosen that, probably so the controller can own its analyzers and flags privately.

For the editor flag, a named setter and a matching query on the controller fit better than exposing the atomic. The only thing anyone does with it is say "shown" or "not shown", and a setter keeps the memory ordering inside the controller. The analyzers are different. Callers really do need the objects: they stop threads, read fifos, set refresh rates and poke `isConflictReady` in tests. Wrapping each of those in its own controller method would bloat the controller for no gain. A separate view header that hands out the analyzers, and the solo state, lets GUI and test code opt in with one include. It also keeps the controller's own header from promising them.

Every caller has to move together. That means MainPanel, the editor fixture tests here, the editor-layers tests (solo and analyzer feeding), the curve and conflict panel tests, and the 60 Hz spectra benchmark that takes thread handles of both analyzers. Each of those files needs the view header included. I should check whether anything else, probably on the processor or DSP side, still reads the old members before they go private.

Behaviour must not drift. The hidden-host-window test should still show the flag true while the editor is pacing, false once it stops pacing even though the framework still thinks it is showing, and true again when the window comes back. The global-switches test should still find the conflict analyzer off after the collision click. The collision test should still see that a band-button click does not set `toResetConflict`. These already pin the semantics, so converting their accessors without loosening any expectation is the check that the refactor changed nothing.